When a file path contains an embedded NUL byte, file operations report "Invalid argument (os error 22)". That message is misleading, because no system call ran and the OS gave no error. It should instead say plainly that the file name contained an unexpected NUL byte.

Today `nul_in_path_text()` returns `os_error_text(EINVAL)`, which renders as "Invalid argument (os error 22)". We catch the NUL ourselves before anything reaches the kernel, so claiming an OS error number is false and gives the user no clue about what was wrong with the name. The fix belongs in that one helper. Returning a fixed descriptive string means every caller changes at once: snapshot read and write, the CSV reader open, delimiter sniffing, `read_whole_file` and `write_file_atomically`. I don't need to touch each call site. After this the helper is the only thing that used `EINVAL`, so `<cerrno>` can go. Real OS failures still go through `os_error_text` and keep their "(os error N)" suffix.

The tests that assert the old text need updating wherever a NUL path is used. That includes the catalog snapshot read and write messages, which wrap the name shown for the file in the "failed to read/write resolver snapshot" prefix. The CSV "csv error:" and "io error:" prefixes need the same update. The directory and missing-file cases should stay exactly as they are, which confirms that only the NUL case moved.